The HTTP test server copies the whole scripted reply, bytes included, every time it answers a request. Tests that serve large bodies, such as ones checking how the client handles big downloads, pay for a full copy on each request. The server should send the scripted reply without copying it. A test that re-scripts a target while a reply is being sent must still work correctly.

Right now `replyFor` takes the mutex, looks up the target in `replies_`, bumps the `served_` counter and returns a `ScriptedReply` by value. `answer` then sends it after the lock is released. Returning by value is what makes it correct today. `serve` can replace `replies_[target]` at any moment, so handing back a plain reference into the map's vector would leave `answer` holding a dangling reference. That is also where the cost comes from: every request copies the full `bytes` of the chosen reply.

My plan is to store each target's list as a `shared_ptr` to a const vector. `replyFor` then returns that shared pointer together with a pointer to the chosen element. `answer` keeps the shared pointer alive for as long as it sends. When `serve` swaps in a new list, it only drops the map's reference, so the reply in flight stays valid. The vector is never mutated after `serve` stores it, so const is enough. The 404 fallback also has to outlive the call, so I make it a static shared list holding one reply. The rest stays as it is: the counter, the "repeat the last reply" indexing with `std::min`, and the empty-list check, which now goes through the pointer. The header needs `<memory>` and the new member type. A test should serve a large body and check it arrives intact across repeated requests. It should also check that an unknown target still gets a 404.